Commodity rows in the quote lists (futures and similar contracts) are filled the same way as stock rows. Their change columns are coloured by the move against the previous close. The trend cell's change and rise labels, and its up/down tag, also use close-based fields. For these contracts the reference price that matters is the previous settlement, so a contract can show red while it is actually down on settlement, or the other way round. Commodity rows, both the column kind and the trend-cell kind, should show and colour change against the previous settlement. Stock rows should look exactly as they do now.

Today the column filler writes the background, serial, name and code, and each column's formatted field from column 2 on. It then colours every index in ChangeColumns by priceChange(record) and, when asked, colours SpeedColumn by IncreaseSPD. The trend filler sets name, code, serial and latest price. It fills the change label from field 502 and the rise label from field 1, fills the three ranked fields, and picks the tag from newprice minus closeprice, or zero when there is no new price. Both routines assume the close is the reference.

Commodity records carry a previous settlement, ysettlement, which they probably get through StockBasicInf extending StockQuoteInf. I still need to confirm that the base relationship lets a StockBasicInf pass where a StockQuoteInf is expected. I don't want to copy the two fillers for commodities. Apart from where the reference comes from, the bodies are identical. So I'll pull each one into an internal helper in an anonymous namespace and pass in what differs. The column helper takes the change value used for colouring. The trend helper takes the change field, the rise field and the tag value. The existing public functions become thin wrappers that pass exactly what they use now: priceChange, 502 and 1, and the close-based tag. Stock output therefore stays unchanged. Speed colouring stays in the stock column wrapper only, since it is a stock notion.

The commodity wrappers pass the settlement-based value. For the trend cell that means fields 525 and 526, which are probably the settlement-based change and rise fields of FormatValue; I should check that against the field table. I also want one function that computes the settlement change as an int32_t. It should give zero unless both newprice and ysettlement are positive, so a contract with no trade yet, or with no settlement on file, is coloured neutrally instead of showing a huge negative move. Keeping that function public lets list views and tests share the exact rule.

The callers still need a look. Whatever builds rows for the futures and commodity lists has to switch to the commodity variants, and any header declaring these functions needs the new entries. Tag images go through setUpDownMarkImage, which now delegates to a shared setMarkImages, so the red, green and white choice for a positive, negative or zero value stays the same.

Tests should pin a commodity record whose new price sits between its close and its settlement. The change columns should then be coloured by the settlement move, and the trend tag should follow the settlement sign while a stock record with the same numbers still follows the close. A record with no new price should give a zero change and the white tag. A commodity record with a new price but no settlement should give a zero change in the column row. The trend labels for commodities should read fields 525 and 526, and the stock trend labels should still read 502 and 1.